The stack and correlation tools each carry their own copy of the same sequence: write a batch script, run it, report a failed run, then check the result file holds whole traces. The copies can drift apart. Both tools should share one implementation and behave exactly as they do now.

Today runStack's step lambda and runCorrelation's per-record loop both write the script to run.scriptPath, call hooks.runBatch, set reported and error from describe() when the batch fails, and then run checkWholeTraces on the result file. Correlation adds two things: it calls onBatchEnd with the BatchResult, and it wraps the trace-check message in "Record %1 was not correlated". I'll move the shared sequence into ToolChecks as runModuleStep. It returns a ModuleStep carrying ok, ran, reported, error and the batch result, and it takes the runner as a BatchRun so both hook structs can use that type.

A single boolean would not be enough for correlation. It needs ran, so that onBatchEnd fires only when a batch actually ran and not after a failed script write. It also needs ran together with !reported, so it can pick out the trace-check failure and prefix that one alone. Both hook structs have to switch to BatchRun. Tests should pin down that a write failure leaves reported false and does not call onBatchEnd, that a batch failure is reported, and that a short result file produces the record-prefixed message in correlation.